Posting lists in the table grow by doubling their heap buffer without any limit. A key with many file ids gets its whole list copied each time the buffer fills, and a large list can leave up to half of a big buffer unused. Once a list outgrows a page of ids, it should grow in place a page at a time. Nothing already written should be copied again, and at most one page should be left partly empty. Every id must still come back in insertion order, and the table's reported memory must match what it actually takes.

Today a TableList holds two ids inline, then moves to a heap buffer of four that doubles as it fills. The buffer's address sits in the inline words, so a list is 12 bytes and a slot 16. Because the ids always lie in one piece, ids() simply returns a span over data(), and the test helper lists_keep_every_id compares that span directly against the expected ids. The cost is in long lists: every doubling copies everything so far, and memory for a list just past a power of two is almost half wasted.

My plan is to stop doubling at a page of ids (kBufferIds, 1024). Past that, the list takes page-sized chunks from the arena. Each chunk begins with the address of the chunk before it, followed by kChunkIds ids, and the inline words keep the address of the last chunk. I could keep a separate array of chunk pointers instead, but that would not fit in the 12-byte handle. Backward links keep the slot at 16 bytes, and a static_assert should check that a pointer fits in the two words reserved at the head of a chunk. The catch is that a long list is no longer contiguous. The plain ids() can only be given when contiguous() holds. Callers that may see long lists have to pass a scratch vector, and the ids are gathered into it by walking the chunks backwards. The segment writer has to change to use that. Its prefetch of data() also needs something else to aim at.

In the tests, the existing helper has to switch to ids(scratch). The memory charging for appends probably needs a matching rule: once a list holds a full buffer, a whole page is charged each time a new chunk begins, and nothing in between.

A new test should probe lengths just under, at and just over a buffer, the same around the end of the first chunk, and one that spans several chunks with a remainder. For each length it checks size(), that contiguous() holds exactly when the length is at most a buffer, and that every id comes back in order. The scratch vector starts with stale contents so the test shows it is resized and overwritten. It also checks that memory_bytes grows by exactly one page per chunk beyond the point where the buffer filled.